When I scroll over a picture-in-picture player to change the volume, the big volume read-out is centred in the window. The chrome appears at the same time: the bar, plus the share button and mute badge under it. At the default and smaller window sizes, the read-out overlaps that chrome. The read-out should stay below the chrome. Where the window is too short, it should shrink rather than collide, and large windows should look as they do now.

Today labelStyle works out a font size from the window bounds, the character count and the optional drawn width. It then makes a full-width frame at most the window's height and centres it vertically. It has no idea where the chrome ends. On a 400×225 window, the centred label would start about 41 points down, which lands over the share button and mute badge. I'll pass in a `clearTop` line that defaults to zero. The label's top is then the larger of the centred position and `clearTop`. Large windows stay centred, and small ones sit just under the line. The room below is the window height minus `clearTop`, floored at zero. When a line is given, the size is also capped so one line height fits in that room, but never below `smallestLabelPoints`. The frame height is cut to the room, so on very short windows it ends at the window's bottom.

The callers that don't pass `clearTop` behave as before. The header needs a chrome-bottom constant built from PipCornerRow's bar height, share inset and share size. The Qt view should pass that constant. Tests should cover four cases: the default window, which moves down at the same size; the least window, which shrinks; a large window, which stays centred; and the 11-point floor with a clipped height.